The logic-device page builds its eight command buttons from ad-hoc lambdas in a single vertical column, while other pages move to a shared table-driven button grid. The page should lay out and wire its commands the same way, with named click handlers, so every page's buttons look and behave consistently.

Today the TfmLogicDevice constructor builds a QVBoxLayout and, through a local addButton lambda, connects each button to a lambda. Each lambda passes RunLD a std::function "before" step: an anonymous Nothing for count and active queries, a params step, a setNumber lambda, an index setter, or the combined number-and-params step. The shared TCommandButton table needs a member-function pointer per button, so these lambdas cannot stay. I'm giving each command a named btn…LDClick slot, and I'm turning the "before" steps into members: SetNumber, SetIndex and SetNumberAndParams, alongside SetParams. RunLD then takes a pointer to a TfmLogicDevice member, with null meaning no preparation. That replaces Nothing and removes the std::function for that argument.

The tricky cases are the readBack flags. SetParamLD must keep readBack false, and every other command keeps true. Fields are read back whatever the result. The button layout moves to a QGridLayout, stretched below the rows that AddCommandButtons returns, and the QVBoxLayout include goes away. A test should check the object names and captions of all eight buttons. It should also check that each button invokes the right driver method with the right fields set first.